This benchmark carries its own private routine for reading a whole file into a byte buffer. Other benchmarks, probably including ones for the new scale-on-load JPEG path, need the same helper. It should live in one shared place rather than be copied into each benchmark.

Right now `ReadAll` is a file-local function in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, sizes the buffer from `lseek` to the end, rewinds, and loops on `::read` until the buffer is full or a read returns zero or less. If `open` fails it returns an empty vector. Copying this into a second benchmark would leave two versions to drift. So I move it into a shared `read_file.h` under `ie::bench` and pull it back in with a `using` declaration. That way every existing `ReadAll(...)` call here compiles unchanged, with no edits at each call site.

The shared version should keep the same behaviour: the same open flags, an empty result when the file cannot be opened, and the same read loop. The benchmark's numbers should not shift just because the helper moved. After the move, I need to check whether the `open`, `lseek`, `read` and `close` headers are still used elsewhere in this file, for instance by `Run`, before dropping them. A quick check that a known file loads to its full byte count through the shared helper pins down that nothing changed.